An animation task's timer uses the clock value 0xFFFFFFFF to mean "no timer". The clock wraps about every 49.7 days of uptime, so a due time that lands on the wrap's last millisecond cannot be told apart from a stopped timer. A repeating task, a catching-up task or a script's wait with a time-out can then stall at the wrap. Every clock reading should be a valid due time, and a stopped timer should be recognised reliably.

Right now TAnimTask stores "no timer" as kNoTimer, which is 0xFFFFFFFF, inside mDue. Callers and tests detect a stopped timer by comparing GetDueTime() with kNoTimer, or by reading -1 from GetTimePastDue(). Both checks give a false answer at one point. A timer due exactly on the last millisecond before the wrap looks stopped. A running timer read one millisecond before its due time also returns -1. I don't want to move the sentinel to some other value, because any value is a legal clock reading. Instead I am adding a separate mTimed flag, exposed through HasTimer(). mDue then only ever holds a real time. I will remove kNoTimer so that no code can keep relying on it. GetDueTime() will document that after a stop it still returns the last due time that was set.

Every caller that currently infers the timer state from the due time or from the -1 needs a look, probably including the script's coroutine arming and the sprite pause path. In this sprite test, the checks on root, child and grandchild become HasTimer() assertions. The task tests should cover each kind of repeating task, and catch-up replays, with due times on 0xFFFFFFFD through 0x1. They should also confirm that a -1 read just before the due time still counts as a running timer.